Splitting a space-separated range list such as an sqref ("A1:B2 D:D") into its items is written out by hand in several places, and so is the check for whether a cell falls inside an area. The copies can drift apart. I want one shared behaviour for each, so that name shifting, range-list shifting and the write refusals for multi-cell formulas and pivot tables all treat lists and areas the same way.

Today NameShift and CellShift::ShiftRangeList each run the same loop. It finds the next space, takes the substring up to it, and steps past it. The loop runs while pos <= size, so empty items are kept and a trailing space produces a final empty item. ShiftRangeList relies on this: it adds a space only when end < list.size(), which rebuilds the original spacing exactly. XlsxWorkbook's two Check functions also repeat the four-comparison containment test. I'll put a RangeListItems helper and an inline AreaHolds next to CellArea in the header, declared as returning string_views into the caller's string.

The helper has to keep the empty items. If it dropped them, joining the result with single spaces would no longer give the original list, and ShiftRangeList would silently change double or trailing spaces. In ShiftRangeList I'll index the items and add a space between consecutive ones. The views stay valid because list isn't changed until the end. Tests should check that an empty string gives one empty item, that "A1  B2 " round-trips, and that AreaHolds includes the edges.